The picture library and the program table are plain data members of the main form. The form both shows them and owns them, so the data can't be handled, saved or encoded apart from the widgets. I want that data held in a document object the form owns, reached through accessors, with the form kept to presentation and event handling. Behaviour must stay exactly the same: listing, adding, deleting, rebuilding and sending steps and pictures. The existing tests should keep checking the same things through the new way of reaching the data.

Today the form holds `program` (a `ProgramTable`) and `pictures` directly. The program tests reach straight in. They copy the table (`const ProgramTable before = form->program`), compare it byte for byte with `std::memcmp(&before, &form->program, sizeof before)`, read fields like `form->program[0].value`, and seed steps by assigning `form->program[0] = {0, 0, 1}` before calling `RebuildProgList`. The picture, event and end-to-end tests do the same with `pictures`. They also pass both tables to `EncodeNameTable`, `EncodePictureBlock` and `EncodeProgramBlock`.

The need is structural. The data and its widgets are tangled together in one class. Moving the tables into a document object, `doc`, with `Program()` and `Pictures()` accessors, lets the data be reasoned about on its own. The form remains the thing that reacts to clicks and keeps lists in step. I'm leaving the dirty flags `programDirty` and `picturesDirty` on the form for now, since the tests still read them there. That keeps this step to moving the data only.

The accessor shape is dictated by how the tests use the data. `Program()` has to return a non-const lvalue reference to the actual table, not a copy. Several things depend on that. `&form->doc.Program()` must be a valid address for `memcmp`, and you can't take the address of a temporary. Assignments like `form->doc.Program()[1] = {7, 2, 20}` must land in the real table so that `RebuildProgList` sees them. `RebuildProgList` also compacts the table in place when it drops steps whose picture is gone, and the tests then read the compacted entries. A copy-returning getter would quietly break all of this.

`Pictures()` needs the same treatment. It must work with whatever parameter types `EncodeNameTable` and `EncodePictureBlock` already take, so the send path stays unchanged. A const overload for read-only callers is probably worth having, but the mutable one is what the tests and the form's handlers need.

Edge cases come mostly from the tests that compare whole tables. `ProgramTable` must stay trivially copyable for `memcmp` on `sizeof before` to be meaningful. In the drag test, the comparison covers only `2 * sizeof(ProgramEntry)`, which relies on the entries being laid out contiguously from the start of the table. Moving the table into another object must not wrap it in anything that changes that layout. The no-picture and no-step rebuild, and the 512-step limit on add, should behave identically whether the table lives on the form or in the document.

Beyond this test file, every form handler that touched `program` or `pictures` has to go through `doc`. That includes add, delete, value and effect changes, rebuild, picture new/replace/rename/delete with its retargeting of step picture indices, load, save and send. The other test files need the same mechanical rewrite. The tests themselves pin the behaviour down. No expectation changes, only the path to the data. So if every existing assertion passes through `doc.Program()` and `doc.Pictures()`, including the restart end-to-end check that the encoded blocks reach the controller, the move has preserved behaviour.